The generic-protocol test file carries leftovers: using-declarations for kv9tm_test helpers (Bytes, from_hex, to_hex, with_crc) that nothing seems to call, and fixtures that build a temporary directory no test touches. Strip this dead weight so the tests stay lean and warning-free.

At the top of the anonymous namespace the file pulls in Bytes, from_hex, to_hex and with_crc from kv9tm_test, and both the SimRoute and AsciiLine fixtures hold a kv9tm_test::TempDir dir_ beside the std::unique_ptr to the Sim. As far as I can tell the test bodies neither call those helpers nor read dir_. So each test creates and tears down a directory for nothing, and a reader is left wondering what depends on it. Wiring the helpers into some test just to justify them makes no sense, so I am deleting them.

Before deleting dir_ I need to confirm that no member or test passes its path to the Sim or to a Zorv_ call, and that the Sim does not quietly rely on a working directory the TempDir provides. The kv9tm_test include probably has to stay, because Sim still comes from it. For the check, the file should build cleanly with unused-declaration warnings turned on, the SimRoute and AsciiLine tests should pass unchanged, and no stray files should be left behind.